Today the run state keeps its own copy of the five report elements (organisation, person, topic, fund, discipline). The report-run thread copies them in from the request right after the reset, and section code then rebuilds a TFiveElement from those fields whenever it needs one. I want a single source: the elements should come from the run's request and stay fixed for as long as the state lives. Copying duplicates data and depends on the write happening before any section thread starts.

In this file, TitleBlock and both RankingText overloads call ReportElements, which builds a fresh TFiveElement by value from run.OrgText, PersonText, TopicText, FundText and DisciplineText. Those public string fields are filled in by the ReportRun constructor from Request.Inputs. With the fields gone and TRptAnalyseGVar exposing a const Elements() accessor instead, ReportElements has no reason to exist. I delete it from this file and its header, and the call sites take run.Elements() directly; in TitleBlock a const reference is enough. I keep the accessor rather than a struct copy kept on the state because it returns the owner's Request.Inputs, so the state's elements cannot drift from the request. A state without an owner keeps elements it was constructed with, and tests need those.

Other callers also need updating: the Word head keys, the org keys, the person HTML blocks, and the org contents all read OrgText or PersonText from the state. The ReportRun constructor stops copying. ResetAnalyseState's comment must no longer claim it keeps elements. Tests should pin that a state built with elements returns them unchanged after reset, and that two side-by-side runs each report their own request's elements.